The denormal-flushing helper can switch the mode on and report whether the build supports switching. It cannot say whether the calling thread is flushing denormals right now. Callers and tests need that answer, for example to check that a scope took effect or to avoid redundant setup. It should be false wherever the mode cannot be switched.

ScopedFlushDenormals is an RAII guard. isSupported() only answers whether this build can switch the mode at all, which is a compile-time fact. Nothing reads the current thread's state, so code can't check that the guard actually applied or that a thread inherited the setting. I'll add a static query that reads the control register directly, not a member flag. That way it reflects the thread's real state no matter who set it. On the SSE path I read _mm_getcsr() and require both flushToZeroBit and denormalsAreZeroBit, since the guard sets both; one bit alone shouldn't count as on. On AArch64 I read fpcr with mrs and test flushToZeroBit. Elsewhere it returns false, which matches isSupported().

A test should check that isOn() is true inside a guard's scope when supported. It should check it returns to the prior value after the scope ends, and that it is always false when unsupported. Whether the thread starts out off by default still needs a look.